When a menu loses an entry at run time, that entry can end up destroyed while something still refers to it, and it must stay valid. Menus and entries built for each window's table should live until the program ends, so that removing an entry from a menu never leaves a dangling object.

Right now TreeBuilder creates menus with new (for example a ShownMenu<Menu> with the title) and creates entries whose signalActivated is bound to callbacks. It records entries in the entries map keyed by id and window, but it keeps no ownership of what it builds. When a menu drops an entry at run time, the entry's lifetime probably depends on the menu, and anything still holding the pointer, such as that map or a bound signal, sees a dead object. The intent is that every menu and entry ever built is kept alive until exit.

I will keep the pointers in two process-wide registries, one for Menu* and one for MenuElement*, and push each object there right after it is built. Each registry is a function-local static vector allocated with new and never freed, so it cannot be torn down during static destruction while other code still uses it. I still need to check that the menus do not delete removed entries themselves, because a registry cannot stop that. A test should remove an entry from a menu and then activate or query it through the entries map without a crash.